At the main window's normal size, some pages do not fit. A module page's action buttons can sit below the visible area. A page with many inner tabs, such as the DIY page with sixteen, hides some of its tabs behind scroll arrows. Select pages leave their thumbnails small while room goes unused. Users should see every action button and every tab of every page without scrolling or paging through tab arrows. A long form may still scroll, but the buttons that act on it should always be in sight. A test should guard this across all pages.

Today the code box in a module's actions frame only has a minimum height of 140, so it can grow and push its buttons out of the window. The tab preview browser keeps its default size policy, which probably lets it ask for more height than the window has. Tab controls with many groups use the style's normal horizontal tab padding, and with sixteen captions that overflows, so Qt shows scroll arrows. Select pages place fixed 160×90 thumbnails in one row, whatever their number.

I will fix the code box at a low height so its buttons stay visible. I will give the browser an Ignored vertical policy so it takes whatever room is left. For tab bars with more tabs than a threshold, I will attach a small proxy style that caps PM_TabBarTabHSpace. Restyling every tab bar would change pages that already fit, so I limit it to the crowded ones. I parent the style to the tab bar so it is freed with the bar. Select pages will lay thumbnails out in one row when there are three or fewer and in two rows otherwise, and size them from the page's room. Because cached page thumbnails may now be kept at an older size, the thumbnail loader should scale a kept image to the label's current pixmap size.

The guard belongs in the window test. It walks every main tab and every inner tab of each one, and checks each page at the window's size. On a ModulePage the buttons that matter are the module's declared buttons plus the recover and batch buttons, found by their text. Anywhere else, every QPushButton counts. Each visible button must have a visibleRegion equal to its whole rect, which catches buttons clipped by a scroll area. Each visible QTabBar must hold every tabRect inside its own rect, and its QToolButton scroll arrows must stay hidden.

Three edge cases need care. Buttons that are hidden, or null from page->button, are skipped. The test calls processEvents before measuring so layouts settle. Preview windows opened while pages switch are closed after each step so they do not leak into later checks.